The resident-memory reading this test uses to measure how much a child load grows lives as a private helper inside the test file. Other tests need the same measurement, so it should come from one shared test-support place instead of being copied into each test.

The test file defines a local `residentMb()` that opens /proc/self/status, finds the line starting with "VmRSS:", and returns the parsed value divided by 1024, or 0.0 if no such line turns up. `loadInChild` reads it into `before` just ahead of `fork()`, probably to work out `grownMb`. Any other test that wants the same figure would have to copy this parsing, and copies tend to drift. So I'm moving the helper into a shared support header, next to the existing ThreadCount one, and calling it as `torvel_test::residentMb()`. I'm keeping its behaviour as it is, including the 0.0 fallback when the line is missing.

After removing the local copy I still need to check whether `<fstream>` and `<string>` are used anywhere else in this file before dropping their includes. The new header needs a matching source or inline definition, and the test-support build target probably has to pick it up. No new test is needed: the existing growth checks in `loadInChild` should pass unchanged.